The source formatting across the project is inconsistent. Some lines are wrapped well short of the line limit we use elsewhere, some structs are indented four spaces while the rest of the code uses two, trailing comments line up differently from block to block, and short case labels are laid out in different ways. This makes diffs noisy, because anyone who runs the formatter drags in unrelated whitespace changes. I want the whole tree, including the log-loading and log-line formatting code, to match the formatter settings exactly, with no change in behaviour.

In this file, the template `LoadLogText` breaks its parameter list after the `reader` pointer. It also splits its call to `kt::ReadDeviceDocument` before `entries.data()`. `FormatEventLogLine` wraps its concatenation chain before the `u' '` that follows the event number, and `FormatSystemLogLine` wraps its `QString::asprintf` arguments before the hour field. The formatter probably allows longer lines than these wraps suggest, so they look like hand-wrapping or an older, narrower limit. The other files show the same drift: four-space struct members in the device JSON structs, misaligned comments in the modal request structs, early wraps in `CDlgTime::OnBnClickedUpload` and `CFileDialog`, and multi-line short case labels. In a few places the drift goes the other way, such as the one-line `SetRange` bodies that run past the limit.

I don't want to patch each spot by hand. I'd rather run the formatter over every source file with the project's configuration, so the result is exactly what the tool produces and stays stable on later runs. That means a purely mechanical change that touches many files at once. It should go in on its own, with nothing else mixed in, so reviewers can confirm it is whitespace only.

The main risk is an unintended token change, so I'll check that only whitespace and line breaks move. In particular, the `+` chains in the log-line formatters must keep the same operands in the same order, the `"\r\n"` literals and format strings must be untouched, and `int{...}` casts must be unchanged. Building the project and running the existing tests should show no difference. A formatter dry-run check over the tree, reporting no changes after this, would pin the state down and catch future drift.